The screenshot tool for the window's pages in docs/screenshots only works on Linux. It depends on ImageMagick's "import" tool on an X display, and it fills the window with Linux paths. We also want pictures of how the program looks on Windows, taken under Wine in its own desktop. Those pictures should show Windows-style paths such as drive letters and network shares, and they must not overwrite the Linux pictures. The window should also look active in every picture, the way a person sees the window they are working in.

Today the program writes a KOPIRKO.ini and a backuplista.ini into a temporary folder. The destination /mnt/usb/Kopije and the three source folders are hardcoded Unix paths. It loads the main window and tells it about a latest run that could not reach /mnt/server/Racuni. It then switches tabs and shells out to ImageMagick with "import -window root" for each named page. It ends with a progress report of a large .mdb file under /srv/kasa/baza. This works on an X server under xvfb-run, but a Windows build has no "import". Even if it had one, the pictures would show Linux paths that no Windows user would ever see.

For the capture, I could look for some Windows screenshot tool to call instead, but Qt can already do the job itself. QGuiApplication::primaryScreen()->grabWindow(0) grabs the whole screen on any platform, and QPixmap::save reports success the same way QProcess::execute's zero exit code did, so the `ok` accumulation keeps its meaning. That lets me drop QProcess for QScreen and keep one code path. Grabbing window 0 rather than the window itself keeps what "import -window root" gave: the whole screen with the system's decoration, not just Qt's client area. That is why the Wine command runs explorer with a /desktop of 780x620 inside an 800x640 Xvfb screen. The decorated window then fits, and the grab is of Wine's desktop as Windows would draw it.

For the data, an #ifdef _WIN32 block picks a destination, a database folder and an unreachable folder. On Windows these are E:\Kopije, C:\Kasa\baza and a \\server UNC share. The block also picks the list text and a file-name prefix, "windows-" on Windows and empty elsewhere. The same unreachable value then feeds the SourceFailure, and the database value feeds the RunProgress. That way the ini, the failure message and the progress line always agree. The progress file path needs a separator, and I derive it from whether the prefix is empty rather than adding another #ifdef. The Windows share name carries "Računi" with a diacritic, which also checks that non-ASCII paths come through to the window intact. I should check that TestFiles::write and the ini reading handle that encoding on Windows.

Window state matters for the look. After show() I call raise() and activateWindow(), so the title bar and selection colours are the active ones. In a bare Xvfb, or in Wine's desktop, the window may otherwise not have focus. The existing 20 rounds of processEvents with 25 ms sleeps should give the activation time to settle before each grab.

One Wine quirk belongs in the header comment. With Qt's default GDI font engine, the text of some fields goes missing, so the command line passes -platform windows:fontengine=freetype. I will document both command lines in the header, along with the "windows-" prefix, so whoever reruns them knows which pictures come from where. The icon files are written without the prefix, which is fine since they are the same on both platforms.

There is no automated test here, since this is a documentation tool. The check is to run both commands and confirm several things. Every page appears once unprefixed and once with "windows-". The Windows pictures show drive-letter and UNC paths with intact text. The window looks active. The program exits 0 only when every screenshot save succeeded.